When an .xls file from another program, such as LibreOffice, holds a formula like =IFERROR(INDEX(...);"") whose saved result is empty text, that result is thrown away on reading and the cell is treated as having no result. The empty text should be kept as the formula's result when the file is read and after saving it again as .xls or .xlsx. A formula that was saved without ever being computed must still read back with no result rather than an invented value.

In `TXLSReader::ReadFormula`, the cached result is taken from the FORMULA record. Result type 1 becomes a boolean and type 2 becomes an `XLSCalcError`. Type 3, the empty string, is deliberately skipped, on the assumption that it only marks a formula that was never computed. That assumption holds for our own files but not for other programs. LibreOffice writes type 3 as a real result whenever an IFERROR falls back to "", so we lose a value that the other program computed.

To tell the two cases apart I can use the option flags at offset 14 of the record. A formula saved before it was ever computed carries the calculate-on-load bit, `kFormulaNoResult`. So I will accept type 3 as an empty `std::u16string` only when that bit is clear. If the bit is set, the cell keeps no result, as it does today. This is narrower than treating every type 3 as text, which would give our own uncomputed formulas a fabricated "" value. The .xls and .xlsx writers probably need a look, to confirm that an empty-text cached result is written back as such and is not dropped or turned into no result.

The tests should cover both paths. For `lo_formulas.xls`, cell (41,4) must keep its formula text, `GetFormulaResult` must return a negative value, and the result must be an empty string after the first read, after a reopen from .xls and after a reopen from .xlsx. The existing uncomputed-formula test should be tightened. It currently checks only that the value is not 0.0, and should instead check that `GetFormulaResult` returns a negative value and gives back an empty `XLSVariant`, so that the new branch does not give such formulas an empty-text result.